The group-membership test that the directory-trust check uses only exists privately inside the trust code. Other parts of the program also need to know whether the process belongs to a given group, whether as its effective group or as one of its supplementary groups. Without a shared version they would have to write their own, which invites copies that disagree, for example when the process has more supplementary groups than a fixed buffer holds. The wanted outcome is one membership check that the rest of the program can call, behaving exactly like the one trust checking relies on today.

Right now `inGroup` sits in the anonymous namespace of the trust file. It returns true when `getegid()` matches. Otherwise it asks `getgroups` for up to 256 entries. If that call fails, it asks for the full count, allocates a buffer of that size with nothrow new, scans it and frees it. `judge` uses it for one case: a file owned by someone other than root or the effective user. Such a file is accepted for `OS2_USE_CLIENT` only when the process is in the file's group and the owner matches any foreign owner already seen. Because of the anonymous namespace, no other file can call it.

I plan to move the function out of the namespace under an external name, `os2InGroup`, and declare it in the shared header next to `os2GroupText`. I'll leave the body as it is so trust decisions don't change, and point `judge` at the new name. The other way would be to inline it in the header the way `os2GroupText` is. But this function is larger, allocates memory and makes system calls, so a single definition in the trust file seems better. The header comment should say where it is defined.

The edge cases stay as they are. A process with more than 256 groups falls back to the full query. A failed count or allocation gives false. A second `getgroups` that returns -1 makes the loop do nothing and gives false. Whoever calls the new function probably still needs checking, to make sure they expect this false-on-error behaviour. A test should confirm that the effective group and a supplementary group both give true and that an unrelated gid gives false. It should also confirm that `os2CheckDirTrust` still accepts a client directory owned by another user in a shared group, and still refuses it otherwise.